The test sources need to build when several of them are compiled together into one translation unit, as a unity or jumbo build would do. Today this retry-count test, like its neighbours, puts a file-wide `using namespace std::chrono_literals` and short one-letter constants (`F`, `P`, `S`, `SB`) for the attempt kinds at namespace scope. Once sources are merged, those names can clash with other files, and the literal directive leaks into code that never asked for it. The test should keep the same runs, pauses and test names, with nothing generic left at file scope.

The test walks each `CountCase` through a retry count. It feeds every attempt to `Failed` and checks two things: that a pause comes back exactly when the expected entry is nonzero, and that the pause equals that entry. At the end it checks `Attempts()`. The cases are written compactly with `1s`, `0s` and the aliases `F`, `P`, `S`, `SB`. That compactness depends on the chrono-literals directive at the top of the anonymous namespace and on four namespace-scope constants. An anonymous namespace keeps names apart across separate translation units, but probably not once files are concatenated into one. At that point a second `F` or a second `kCases` is a redefinition, and the using-directive reaches into every file that follows.

I want to keep the readable table, because spelling out `std::chrono::seconds(1)` forty times would bury the pattern the cases are meant to show. So I move the cases into a function that returns a `std::vector<CountCase>`. The literal directive and the four aliases become locals of that function and vanish at its closing brace. The instantiation then switches from `Values` to `ValuesIn` over that function's result. In the test body, the one place that used `0s` compares against `std::chrono::milliseconds::zero()` instead. That works whatever duration type `pauses` holds, since `std::chrono` durations compare across units. The name lambda still builds the test name from `info.param.name`, so the generated names stay the same.

The other test files need the same treatment. Their literals such as `20s`, `2ms` and `200us` become explicit `std::chrono` constructors, and file-scope names that are likely to repeat elsewhere get renamed. An example is `kCases` becoming `kLongInputs`. Helpers that several files define for themselves, such as `ReadAll`, `Messages` and the converted-run message list, should move into shared support headers and not be defined once per file. I still need to check which headers those end up in, and that nothing else relies on the removed directives.

The test itself should pin down that nothing about the cases changed. The same seven runs must appear under the same names, with every pause and every give-up point as before. The final `Attempts()` count must still match the number of attempts in each run. A merged build of the test sources should compile without redefinition errors.